A pump unit sequence can stop more units than the steady discharge actually runs, and nothing rejects it. Calculate then marches a transient that has no physical meaning. Such a case should fail with a clear error before the march runs, whichever way the calculation is started.

Calculate reads the options, reports a first step to the observer, takes the model extras when they are given, and calls MarchTransient right away. It never checks whether the unit sequence in extras->pump.units fits p.SteadyDischarge. The batch option parser is getting a similar check for the case where neither the units nor the steady discharge is swept. But the GUI, the report and the swept batch cases all reach Calculate directly, so the solver needs to guard as well.

I will call CheckUnitsAgainstSteady from the shared event_texts header just before the march, and only when extras are present and hold a unit sequence. That reuses the same rule the parser applies. It also means a swept case fails per run with a RunError and not at option time. A test should check that an over-stopping sequence raises the error, and that a sequence within the steady discharge still marches normally. The report test with units 2:10:0:30:10 and a steady discharge of 20 is one such valid case.